RotateResize fails and returns nothing when the zoom is zero or negative, so an animation that scales a sprite down to nothing makes it vanish or drop a frame. The call should still give the smallest possible surface, matching how the Resize calls now treat a zero size or factor.

Today RotateResize refuses on a non-finite angle or zoom, and also on any zoom that is not greater than 0.0, returning nullptr. A tween that ends at zero, or overshoots slightly below it, therefore makes the call fail instead of shrinking. The Resize overloads are being changed so a width or height of 0 becomes 1, and a factor of 0 no longer refuses, so RotateResize stands alone in still refusing. I keep the finiteness checks, since NaN or infinity still mean garbage input, and clamp zoom to kSmallestZoom with std::max before anything uses it. That way the near-zero-angle branch hands Resize an already clamped factor, and the rotate path never sees zero or negative zoom.

I clamp rather than pass zero through because negative zoom would otherwise reach rotation code that may read it as a flip, and clamping is simpler. kSmallestZoom needs a look to confirm it yields about a one-pixel side. Tests should cover zoom 0, a negative zoom, and zoom 0 with angle 0 versus non-zero, on both texture and software paths, each giving a non-null small result. NaN or infinite zoom should still return nullptr.